Thumbnails of large pictures cost far too much today. Phone photos of 24 or 48 megapixels in HEIC, AVIF, JPEG XL, WebP or JPEG, big scanned or 16-bit TIFFs, and wide PNG panoramas are all decoded at full size before being shrunk. A folder of such photos should get correct thumbnails with the helper's memory held to a few hundred megabytes. Colours, including those of 16-bit samples, must come out right. The helper must also never load image plug-ins from a folder that happens to sit next to its own program file.

Today every picture goes through the Qt image loader at its stored size, and the helper only then scales it down. For formats whose Qt plug-in decodes the file whole, a 48 MP HEIC or an 80 MP panorama means a full-size buffer or more. HEIF, AVIF and JPEG XL probably cost the most, because their libraries decode up to 16 bits a sample into a buffer of their own before converting. The existing test harness already measures the helper's peak with the peakrss tool in `runJobMeasured`. That function, though, always runs the installed dovalin, so a test cannot measure a different build such as the faulty-decoder one.

My plan is to hand large still pictures to libvips, in the child only, when the format is one libvips reads. libvips can decode at reduced size where the format allows, or row by row, and it can use the thumbnail a phone embeds. Above `LARGE_PICTURE_PIXELS` the child takes this route, and `VIPS_MOST_PIXELS` and `VIPS_MOST_BYTES` bound what it may take. libvips is opened with dlopen and started on first use in the child, not linked. Linking would load around a hundred libraries on every start of the helper, and libvips starts threads, while the helper forks children only while it runs none. I considered simply asking the Qt readers for a scaled size, but the plug-ins I care about decode whole regardless, so that would not lower the peak. The reader also gets a table of format traits, so it can tell which plug-in a photo needs without loading every one.

Loading every image plug-in is also what brings in the plug-in folder beside the program. Qt searches the application's directory for plug-ins, so an `imageformats` folder next to a copied helper would be scanned. The test copies dovalin into a fresh folder, puts libqsvg.so in an imageformats folder beside it, and runs a small WebP with QT_DEBUG_PLUGINS=1. It then checks three things: the result line comes out right, "QFactoryLoader" messages appear (so a search did happen), and that folder's path never does.

For the large-picture tests I need real files, but they would be too big to commit. So a helper writes each one once per test run into a static temporary folder, using the vips and heif-enc commands through /bin/sh. It builds one row whose red rises from left to right on green 60 and blue 160, then replicates that row to the full height, so encoding stays quick at any size. HEIC is made with and without a 320-pixel thumbnail. "export" names get a 16-bit rgb16 LZW TIFF. AVIF, TIFF and PNG get fast encoder options. If the commands are missing, the test fails and says so rather than passing silently.

Each case pins down several things. The result line carries the photo flag, which is set when width times 3 equals height times 4, followed by the full size. The thumbnail is 256×195 for 4:3 photos, and the panorama is scaled to fit 256 by 256. The centre colour sits near red 128, green 60, blue 160, and red is lower at a quarter of the width than at three quarters. The peak stays at or under 300 MB, or 700 MB under AddressSanitizer, which holds freed memory back and guards every block.

Finally, `runJobMeasured` takes the program as an argument, and the plug-in fault test measures the faulty-decoder helper's own peak. It no longer checks a loose 2 GB bound on `HostileImages::peakChildResidentBytes`. The new bound is `JOB_MEMORY_CEILING` plus 64 MB. Under AddressSanitizer it is `JOB_MEMORY_ROOM` plus 512 MB instead, to allow for shadow memory. This shows the ceiling really stops the runaway child close to its limit.